TFTP transfers can hang for a very long time when the server is down or silent, because the client waits far beyond what its callers allow. A transfer should end after a bounded time, still send its output where asked, and report the timeout distinctly.

Today the TFTP transfer runs the client through pduProgramRunToFd when it has an output descriptor, and through pduProgramRun otherwise. Neither has a time limit. pduProgramRunTimed does kill the program, taking its whole process group with it, but it always passes -2 to execChild, so its standard output goes to /dev/null. That is no use for a download whose output the caller needs. So I'm turning the timed runner into a general one that takes an outFd. The old entry point stays as a thin wrapper that passes -2, which keeps its current behaviour. execChild already understands -2 as /dev/null, so I only forward the descriptor. It would also be possible to add a timeout inside pduProgramRunToFd, but doing so would change every caller of it.

I reject -1 and anything below -2 up front, the same way a null argv is rejected. That keeps a bad descriptor from reaching the child. The caller then maps -2 to a specific timed-out error and logs it. Tests should check three things. The new runner writes to a real fd. It writes to /dev/null when given -2. And a sleeping child is killed and returns -2 within the limit.